Save Chart can overwrite the sequence file the run is reading when the chosen destination names that same file by another path, such as a hard link. Save Report already refuses this. Save Chart should refuse it the same way, show which sequence file it is, and leave that file untouched.

Save Report already refuses a destination that is the running sequence file under any name. The test for it stops a run on hold.seq and then checks the report's stop message. Save Chart probably has no such check, or compares path strings only. A hard link defeats a string compare, so an SVG would overwrite the sequence. I would have Save Chart reuse whatever identity check Save Report uses, rather than a second path comparison that could drift from it. Its message should read "Cannot write the chart <chart>: it is the sequence file <path>". Which helper that is, and whether it needs moving somewhere shared, still needs a look.

The test extends the stopped-run case. It hard-links hold.svg to hold.seq with ::link, which needs unistd.h, and requires link to return 0. It answers the file dialog with hold.svg and clicks cmdSaveChart. It then checks that the box appeared with that exact text and that the file still reads "key 1\nwait 600000\nkey 2\n".